The tests around the expression length limit have grown into several overlapping cases. Some press keys forty times in a loop, and the two window tests time a full-length paste, paint and "=" and print the numbers without checking them. That printed output is noise in every test run and asserts nothing. I want a smaller set of limit tests that still covers what matters to users: text can reach the limit exactly, each attempt to go past it is refused with a beep, and an overlong paste leaves a shown result in place.

In the core limit tests today, one test checks that non-lengthening keys (mr, Rand, ⌫, =, AC) still work at the limit. Another types up to the limit and checks that one more key beeps once. A third covers an overlong paste over a shown result and then runs Ctrl+C, Ctrl+V forty times, checking that the length stays between half the limit and the limit and that every character is a 7. That doubling loop is the most direct way to hit the limit, but its bounds are loose. I want to fold reachability, refusal and the shown-result case into one test with exact expectations.

I start from half the limit, which StartWithText probably fills with '1's, and do three copy-and-paste rounds. The first round doubles the text to exactly kExpressionLimit, which proves the limit itself is allowed. The next two rounds would overshoot, so I expect two beeps and exactly kExpressionLimit ones. This depends on kExpressionLimit being even, or the first doubling lands one short. I should check that before relying on the exact text. Then "AC 2 + 3 =" followed by a paste of limit + 1 fours must still show "5" with g_resultShown true. I am dropping the follow-up press of 7 and the separate test for non-lengthening edits at the limit. I accept that narrower coverage, and I will check that other tests still exercise backspace and AC somewhere.

The window tests in both front ends measure paste, paint and "=" on the longest sum and print timings to std::cout. They assert the result of "=" on the longest sum, the refused 10 MB paste and the following key. I keep just that part: type 12, paste ten million ones, expect "12" to stay, press 3, expect "123". That lets me drop the chrono, iostream, QElapsedTimer and calculator.h includes. I will probably also rename both tests so their names say what they check.